When a VALUE node's number is printed as text, the output keeps only six significant digits. A constant like 1234567 comes out as 1.23457e+06, which reads back as a different value. Messages that name a constant or its value then show a number that isn't the real one. Printed numbers should read back as the same double, and the other conventions ("oo", nan, the short "%g" look) should stay as they are.

Today appendNumber, which is local to this file, prints positive infinity as "oo" and everything else through snprintf with "%g". That means six significant digits with trailing zeros dropped, and nan and -inf spelled the way "%g" spells them. The six-digit cut is the problem. 1234567, 2147483646.5 or 4294967297 all print as something that parses to another double. Any refusal message that quotes a constant's value, or the function's own text when the written text isn't kept, would then show a misleading number.

I don't want to switch to "%.17g" everywhere. That would make 0.1 print as 0.10000000000000001 and change the familiar output. Instead I start with "%g" and check it by reading the text back with strtod. If it doesn't give the same value, I retry with "%.*g" at 7 digits, then 8, and so on up to 17, which always round-trips. I only loop for finite values, so nan and -inf keep their "%g" spelling. The buffer grows to 40 to be safe at 17 digits with an exponent.

Other code needs the same text for messages, so I'm pulling this out as a public numberText, declared in the header next to printSymbol, and appendNumber becomes a thin wrapper around it. Tests should check that 1234567, 0.1, 2147483646.5, 4294967297, 1e20 and 5000000000 print as the values they are, and that infinity gives "oo" and nan gives "nan".